The line rasterizer's run walker handles a zero-length line in its own early-return branch and makes its final-run visit from a second place outside the loop. That duplicates logic that should live in one loop. The wide-line span builder also clears its per-row left and right buffers element by element with the type's max and min. I want a single run-walking path that also covers the single-point line, and a cheaper byte-level clear of the empty-row markers. Rasterized output must not change, including which pens fall back to 64-bit spans.

Today WalkRuns returns early when DMajor is zero and visits the lone point at Minor0, Major0 with both flags true. Otherwise it calls StartOffset, steps I from I0 to I1 adding Inc to Rem, and emits a non-final run each time Rem reaches Den. After the loop it makes one more Visit call with Last set to true. So the closing run and the degenerate point each have their own call site, and the First flag is tracked separately. I want one loop that gathers a run, decides whether it is the last one, visits it once, and then either returns or moves on to the next minor coordinate.

The loop notes Start, then advances while I < I1 and the incremented Rem stays below Den. Last is simply I >= I1. If it is not the last run, it subtracts Den, bumps Off and takes the step that crossed into the next minor coordinate. The short-circuit in the while condition matters: Rem must only grow when a step is actually taken, which matches the old per-step accumulation. To fold in the point case I give Den the value 1 when DMajor is zero. I skip StartOffset then, since it probably divides by or depends on DMajor, and Off and Rem start at zero. When I0 equals I1 the first pass emits one run with First and Last both true, as both old branches did. One thing I still need to check is that callers pass I0 of zero for a point line. The new start is Major0 plus MajorStep times I0, where the old branch used Major0 directly.

For WideLineSpans I replace the two std::fill calls with memsets of 0x7F and 0x80 bytes. For int64_t and int32_t those patterns give a large positive and a large negative value. They are not the type's max and min, so the empty markers move inward. Code that compares against them works the same way, provided every real span end lies strictly between the markers.

That is what WideLine has to guarantee when it picks int32. The current guard sends the pen to the int64 path when C.Right + 2R + 1 exceeds INT32_MAX. The right marker is now 0x7F7F7F7F, so the test must be "greater than or equal to 0x7F7F7F7F" to keep every right end below it. The comment should say why. The lower side relies on span ends staying well above the 0x80808080 marker. The old code also relied on this implicitly, probably because clip left edges are non-negative. I should check that assumption still holds. In the int64 case the markers are far outside any coordinate the clip can produce.

I considered keeping std::fill with different constants. Using byte patterns lets a plain memset do the clear for both element types without changing the template signature. The threshold constant is the only coupling, and the comment at the guard states it.

Tests should compare run sequences from WalkRuns with the old behaviour. The cases are a single-point line, a zero-length range, X-major and Y-major lines, and ranges that start mid-line so that StartOffset matters. Each case should check the First and Last flags and the run endpoints. For wide lines I want pens and clips on both sides of the new int32 cutoff, with identical pixels. I also want rows that no run touches to produce no span.